On the history screen, when there are only a few history items, the list does not stay just under the app bar. It drifts down or spreads out to fill the space. The rows should always start at the top, right under the app bar, however short the list is, so the screen looks consistent.

HistoryScreen puts its content in a holder widget that uses a zero-margin, zero-spacing QVBoxLayout, m_body. showHistory fills that layout through buildRows. When the list is shorter than the available height, nothing absorbs the leftover space. The layout then hands it to the rows or centres them, so a short list does not sit under the app bar. The holder also keeps its default vertical size policy, so it may not claim the full height in the first place. The holder is probably placed inside a scroll area or a parent layout, but I still need to check how it is embedded.

My fix has two parts. First, I give the holder an Expanding vertical size policy so it takes the whole height. Second, after buildRows in showHistory, I add a stretch to m_body so the spare space collects at the bottom. I'm choosing this over setting a top alignment on the layout because a trailing stretch keeps each row at its natural height and matches how the body is already built. The empty-history branch returns before buildRows, so it gets no stretch. That is fine, because it shows its own content. If showHistory runs more than once, I need to check that m_body is cleared first, or stretches will pile up. A test should check that with one or two items, the first row's y is 0 within the holder.